When the configuration file holds "api" or "api.http" as something other than an object (a number, a word, an array), the server treats it as if the section were missing. It logs "no api.http section, HTTP disabled" at info level, so a user who wrote something wrong gets no sign of it. The bind address has a similar gap. An empty string, or an address with blanks around it, is quietly replaced or trimmed, and the start never says which address it really used. The start should name each value it did not take as written, with the file, the key, what was given and why.

Right now `loadRestApiHttpListenOptions` calls `toObject()` on the "api" value and again on its "http" value. A number, string or array turns into an empty object, the section comes out empty, and the function returns with HTTP off. The server then logs the same info line it uses for a file with no section at all. For bind, it copies `bind.toString()` straight into `bindHost` and falls back to "127.0.0.1" when that is empty. The only bind case reported in `replacedValues` is a non-string bind, with the reason "not a text". An empty string gets the default with no report. A string with blanks is stored as written, but the address parser skips blanks, so it serves the trimmed address while the text we keep still has the blanks.

For the section, I'll check "api" first and then "api.http". The first one that is neither an object nor undefined gets recorded as a single replaced value on a new optional field, `sectionReplaced`, with the reason "not an object: HTTP disabled", and the function returns true. HTTP stays off, which is the right outcome; the only change is that the user is told why. I'm keeping this separate from `replacedValues` because it isn't a setting that got swapped for a default. It is the reason the whole section is off, and the server's tests expect exactly one line explaining why HTTP is off. That line is now a warning, "configuration value left out …", in place of the info line. A missing "api" or "api.http" stays undefined, so absence still leads to the old info line.

For bind, I'll store the trimmed string so the address we report is the address we serve. Then I pick one reason, in order: "not a text" for any non-string that is present, "empty: the default address" when the trimmed string is empty, and "blanks around the address dropped" when the raw string differs from the trimmed one. The empty check has to come before the blanks check. Otherwise a string of only blanks would report "blanks dropped" even though "used" shows the default. An undefined bind still produces no report.

The config table test needs a `sectionNotTaken` column holding the expected QDebug rendering with %1 for the path. Rows: "api" as a number and as a word, "api.http" as a number and as an array. The existing "bind empty" row now expects its own report, and I'll add a row for a trailing blank. The test prints `*options.sectionReplaced` only when it is set, so every other row expects an empty string. The server tests also need updating: the "http not an object" case moves from info to warning, new cases cover an array and "api" as a word, and their expected text needs the path filled in. I'll also add a start with " 127.0.0.1 " that checks health answers, that the listening line names the trimmed address, and that the bind warning appears exactly once.

I'm not touching port handling. The server code that logs `sectionReplaced` probably needs the same "configuration value left out" formatting as the other replaced values, and I should check that it is the only line it emits.